The send queue's backlog limit counts only the payload bytes of queued frames. It ignores what each queued frame really holds in memory: its whole buffer, its string object in the queue, and the allocator's overhead. A client that stops reading while many tiny frames such as pongs pile up for it can therefore hold far more memory than the limit is meant to allow. The limit should bound the memory a stalled connection actually holds, so that tiny frames cannot cost many times the intended bound.

Right now enqueueLocked compares m_pendingBytes plus frame.size() against kMaxQueuedBytes. dropLocked subtracts frame.size() for every discarded frame. writeLoop sums the sizes of the batch it swaps out and subtracts that sum after writing. With a 2-byte pong, the counter grows by 2 while the deque holds a whole std::string plus a heap block. Counting bytes alone, a flood of pongs would hold roughly sixteen times the bound, so the counter measures the wrong quantity.

I'll charge each frame its capacity plus a fixed per-frame overhead through one static helper. All three sites (the enqueue check, the drop, and the writer's batch accounting) must use that same helper, or the counter drifts. A partly written frame keeps its full buffer, so capacity is the honest figure. It also stays fixed while the frame sits in the queue, so adding and subtracting match. I'll rename the counter to m_pendingCost so it no longer claims to count bytes. Shrinking frames, or capping the frame count as a separate limit, would be more invasive than a uniform cost, and it would leave large frames unaccounted.

The overhead constant needs an out-of-class definition next to the others. The header comments need new wording: the message count in the bound's comment roughly halves, and send's documentation should explain the throw conditions. Tests should pin that a flood of tiny frames to a non-reading peer gets dropped at roughly kMaxQueuedBytes divided by the cost per frame, not by payload size alone. They should also pin that the counter returns to zero after the writer drains and after a drop.